While the message pump is held, for example because a handler is showing a message box, incoming data waits unhandled. Nothing then shows the link is alive, so a held connection can look silent or dead. Data that arrives while held should still count as a sign of life.

In holdStopsOnlyHandling, the handler calls pump.hold() after "[Chat]a". Two dataArrived calls follow, then eight ticks. Only "[Chat]a" is handled, the send still goes out, the counter reaches 8, and lstRaw() ends up empty. So hold stops only the handling, and the data is taken in. The lifeSign signal is probably emitted only when a message gets handled, not when bytes arrive. Anything watching for silence would then read a held link as a dead one, even though data keeps coming in.

I want lifeSign tied to data arriving rather than to handling. That way it stays independent of hold, and I don't need a special case in the hold path. In the test I attach a QSignalSpy to lifeSign before the data comes in. I assert two emissions, one for each dataArrived call. The count must stay two even though only one message was handled and "[Chat]b" and "[Chat]c" are still waiting. That pins the signal to arrivals, not to messages or handled messages. I still need to check which consumers of lifeSign depend on its current timing.